The spectral width engine can only be driven one sample at a time. The plug-in's block loop therefore calls it per sample, and it runs its own plain framing, transform layout and bin loops on plain vectors. It also re-plans the FFT while instances are created instead of using measured plans. We need a way to process a whole run of mid/side samples in one call. The result must be bit for bit what the per-sample step gives: outputs, meter, smoothed widths and the meter-ready flag included, in place or not, at any run length. The public read-outs must keep working.

Today FFTOLAProcessor holds everything itself in std::vector members. It keeps two half-overlapping frame buffers per channel with their positions (mFramePosA, mFramePosB), separate real and imaginary spectrum arrays, output and tail buffers for overlap-add, a window, and a group of set-up tables. Those tables are the curve point of each bin, the per-point width and the two gains, and per-bin magnitudes. Process2 goes through Step one sample at a time. When a frame completes, ProcessFrame transforms, applies the bin rule and overlap-adds. ApplyBinRule is public so tests can check the rule bin by bin against a literal evaluation.

The need is throughput and structure. A per-sample call can't amortise anything. The framing, the bin rule and the meter smoothing are tangled together, so none of them can be vectorised, and only the bin rule can be tested alone. I want a run entry point, ProcessBlock, that takes pointers and a count. Each output may alias its own input but must not overlap any other array, because the plug-in processes in place. It uses the same std::atomic<bool> meter-ready form as the plug-in's Process2.

Instead of just adding a loop over Step inside this class, I'm splitting the engine into parts. OverlapAddFramer handles framing, windowing and overlap-add, one per channel. WidthBinRule owns the curve-point-of-bin mapping and the gains. WidthMeterSmoother keeps the smoothed widths. The FFT works directly in FFTW's own layout through FFTWRealFFT::Buffer arrays: an analysis frame of N/2 samples followed by N/2 zeros that stay, spectra of N/2+1 pairs, and an N-sample synthesis buffer. That avoids copying into split real/imaginary arrays every frame. ApplyBinRule keeps its split-array form only for tests. The comment has to say a frame runs the same rule on FFTW's layout. The constants now come from quorvane:: and WidthMeterSmoother::kSize, with a static_assert that the smoothed size covers kLastMeterBin. I'll add SetVectorIsa, defaulting to BestVectorIsa(), so tests and benchmarks can compare instruction sets. GetFFT is exposed so the plug-in tests can check where the plan came from. SetUpProcessor should allocate only when the size actually changes.

Edge cases: runs of length 0 and 1, runs that cross a frame end, runs longer than a hop, and in-place buffers. Within a run the ready flag must be set exactly when some step in it completed a frame, stored with release after the meter entries. Meter and curve accesses go through quorvane::LoadRelaxed/StoreRelaxed so the UI never sees a torn float.

Elsewhere, the plug-in replaces its local StorePoint/LoadPoint helpers with the shared relaxed accessors. It loads the built-in wisdom via FFTWRealFFT::SetWisdom before creating the engine, and picks the FFT size from a shared table instead of inline thresholds. Its block loop should move to runs and call ProcessBlock. The bit-exactness of the plug-in's block loop against a frame-by-frame reference still needs to be confirmed in its own tests.

Tests should feed the same noise to a stepped engine and a blocked engine with random run lengths, for several FFT sizes, both Mono Safe settings, and in place or not. They should require identical outputs, meter, smoothed widths for bins 1..kLastMeterBin, and per-run ready flags. A plug-in test should assert that every size in use gets plans from wisdom.